The screensaver spends far too much on each frame at full screen. Every tick that something was drawn, it repaints the whole picture, even when only a few rows changed. Each of those paints also writes every block pixel twice: once into a private image and again when that image is copied into the window. At 1920×1080 or 4K this costs far more than the animation needs. The saver should cost roughly what actually moves, not what it covers. Separately, without a window manager the saver's window should still fill the screen rather than keep its own size.

Today `paintEvent` takes the newest handed-over picture, or hands the surface over itself for a paint the window system asked for. It then fills `m_device`, an image the size of the area, one surface row at a time through `blockRows`, and `drawImage`s it into the window with the painter's scale undone. The saver's timer calls `repaint(shownRect())` whenever the platform has drawn, so every such tick rebuilds and copies the entire block picture. That means two full writes of millions of pixels, however little changed.

I want to attack both costs. First, the saver should repaint only the rows that differ from the picture on screen. I'll add `showSurfaceChanges` for this. It keeps a reference to the shown picture, which stays valid until the next take because this thread alone hands pictures over in the saver. It then hands the surface over and takes the new picture. After that it scans rows from the top and from the bottom while they are equal. If nothing differs, it returns without painting. Otherwise it maps the band of changed rows from device pixels to logical pixels, aligns it outward, clips it to the widget and repaints only that. If there was no full previous picture, or the placement is scaled down, it falls back to `shownRect()`.

That only helps if a paint never brings in a picture newer than the one the diff was made against. A window-system paint that takes a fresh picture would update part of the screen and leave other rows stale. So in the Bare look, once a picture is shown, `paintEvent` keeps it, and new pictures arrive only through `showSurfaceChanges`. The framed look behaves as before. The paint also works out which surface rows its event rectangle reaches. It pads the rectangle by a pixel, converts it to surface rows with floor and ceil, and clamps it to `0..kHeight`. On the direct path, only those rows are built.

Second, the double write. Rather than building blocks in `m_device` and copying, I'll write them straight into the backing store when that is possible. The painter's engine must paint onto a `QImage` in `Format_RGB32` or `Format_ARGB32_Premultiplied`, which are the same bytes for opaque pixels. The device transform, taken after the world transform has undone the dpr, must be a pure translation by whole pixels. The whole picture rectangle must lie inside the image. If any of these fails, `blocksIntoWindowImage` returns false and the old path runs. The world transform therefore has to be set before this check, not just before `drawImage`. I prefer this to a smarter `drawImage` because Qt's blit is exactly the second write I want to avoid.

The block spreading moves into a shared `surfaceToBlocks` next to `surfaceToQImage`, taking a row range. It has fixed-count versions for blocks of 2, 3 and 4 so the compiler can unroll them, with `fill_n` as the general case. The other rows of each block are still `memcpy`d from the first. Both the direct and fallback paths use it, and `<cstring>` leaves this file. The saver's loop then calls `showSurfaceChanges` instead of `repaint`. Before `showFullScreen`, it sets the window geometry to the primary screen's, since without a window manager full screen is only a request. I'll add benchmarks that spread blocks of 2 and 4 into a screen-sized image, next to a plain fill as the floor.

Tests should pin down several things. Direct and fallback paths must produce identical pixels. A partial paint must touch only the rows it reaches, including the rounding at fractional dpr such as 1.99998. An unchanged picture must cause no repaint. A window-system paint in the Bare look must keep the shown picture rather than take a newer one.